The yearly air cost is shown as a bare number, and nothing says what money it is in. The figure on the analysis screen has no unit, the tooltip gives the price per kWh with no currency, and the air-cost column in the CSV, TSV and Excel exports has no currency in its heading. A user in euros and one in dollars see the same unlabelled figure, and an exported sheet shared with others is ambiguous. The user should be able to enter a currency next to the price. That currency should appear with the cost everywhere it is shown or exported. An empty or unusable entry should be rejected with a clear message.

Right now ReadAirCostTexts takes three texts: hours per year, energy per m³ and price per kWh. It reads each through Read against a maximum and fills AirCostInputs. InRangeOrDefault falls back to the defaults field by field. There is no currency anywhere, so the cost figure's unit is an empty string. The tooltip and the analysis headings therefore have nothing to name. I'll give AirCostInputs a currency and pass it through ReadAirCostTexts as one more text, checked after the price.

A currency isn't a number, so the existing Read against a maximum doesn't fit it. I'll write a small UsableCurrency that trims the text and rejects control characters (bytes below 0x20 and 0x7f). It counts characters rather than bytes, and it doesn't count UTF-8 continuation bytes, so "€" or "CHF" is measured the way a user sees it. It refuses an empty result or one longer than kMaxCurrencyCharacters. I make it a public function, not part of the anonymous namespace, because InRangeOrDefault needs the same check: a stored currency that fails it falls back to the default's currency, as the numbers do. The error message reuses FillPlaceholders with a CurrencyRule text, naming the field and the limit, so it needs <string> for std::to_string.

Other places must follow. AnalysisHeadings takes the currency and appends it in brackets to the air-cost heading. The CSV, TSV and workbook writers pass it down to that call. The cost figure uses cost.currency as its unit. The tooltip puts the currency after the price. The callers in the UI still need a look so they hand over the stored currency. Tests should pin down these cases: a blank or whitespace-only currency is refused, a multibyte symbol counts as one character, a text just over the limit fails, a control character fails, surrounding spaces are trimmed, and a bad stored value falls back to the default.